The emulated module's command handler is one long switch where every command builds its reply and log line inline, so it is hard to read or change one command without wading through the rest. Please give each command its own readable handling, with identical replies, delays and log lines. Drop `clearLog` if nothing uses it.

Today `handleCommand` bumps `m_commandCount`, builds the `#n ` tag, and switches on `cmd[1]`, with everything inline. Identify sets `m_expectBlank`. Read and write share a local lambda `b` and compute the address as `b(2) + 256 * b(3)`. Write logs and skips the reply when the check byte `b(5)` differs from `b(2)` or the address is at or beyond `memorySize()`. Otherwise it stores the byte and answers `Y*` after `m_options.writeMs`. S and U share one status branch. I will make the switch just dispatch to one private member per command, passing the tag and the reply list. The status member takes a `Unit` so S and U stay shared. The commands that only set state (signal, point, relays) only log, so their members take no reply list. The lambda cannot be shared across members. Read and write both need it, so byte and address access move to small helpers in an anonymous namespace rather than being copied.

The risk is drift in text or timing. The out-of-range and bad-check-byte paths must still log without replying, and the write must keep its extra delay. The existing responder tests should pass unchanged, ideally comparing log lines exactly. `clearLog` probably has no callers, but I still need to check that before removing it.